The item screen's tax tab only offers the monthly tax table: the bracket grid, the start-point field, and a button that writes the tax formula lines. The engine already supports the cumulative withholding method, which has an annual bracket table, a basic deduction, and a choice of which items count as income, which as deductions, and which receives the tax. None of that can be reached from the screen. Users need to pick the method on the tax tab and then edit, save and generate either method there. Bad entries and clashing choices must be refused just as they are on the monthly grid.

Today the tax tab is a single page. `msfRate` holds the monthly brackets, and `taxCellChanged` and `setTaxCell` assume that grid. `taxGrid()` reads it back, and `generateTax` passes those rows to `generateTaxFormulas`. The engine side has `loadAnnualTable`, `loadCumulativeChoice`, `setCumulativeChoice` and `cumulativeMethod`, and it will gain `cumulativeCandidates` and `saveCumulativeSettings`. The screen is the missing piece. I'll add a method combo `cmbMethod` over a stacked widget `stkTax`. One page holds the existing monthly controls. The other holds `msfYearRate`, `txtDeduct`, an income combo `cmbIncome`, a checkable deduction list `lstDeduct` and a tax combo `cmbTax`. `methodChosen` records the choice and `showMethod` flips the page.

Two grids now share the same editing rules, so I'm not copying the handlers. I'll parametrise them by grid instead: `connectBracketGrid`, `connectRowButtons`, `setTaxCell(grid, …)`, `fillBrackets` and `bracketRows(grid)`. Each cell keeps its last accepted text in Qt::UserRole, so a refused entry like "1%" goes back to "0.00". `generateTax` will check `cumulativeMethod` and hand off to `generateCumulative`. That keeps the one generate button instead of adding a second.

The choice lists come from `cumulativeCandidates`. `reloadItems` must refill them, keeping the current selection through `chosenItems()`. It only does this once `cmbIncome` is populated, because the constructor calls `reloadItems` before `reloadCumulative`. `cmbTax` must leave out 应发工资 (F003), and a clash is refused. The test should pin these down:
- the default is 按月税率表 on page 0;
- switching reports the new method, shows page 1, and creates the reserved FFF3 item;
- the annual table starts with 7 rows, with 144000.00 in row 1 and an empty last end;
- txtDeduct reads 5000.00;
- F003 is absent from cmbTax;
- choosing the same item as tax and deduction gives "“个人所得税”选择了两次！" and stores nothing;
- a valid choice gives "累计预扣公式已生成！" and 8 formula lines.